The core link engine cannot be built or used without the network client code. Link creation and stream remaking carry a client link kind that builds ZeroMQ client streams directly, and the internal link record header pulls in the whole public link API. I want network clients and the serving of device links to live in their own layer above the engine, declared in a separate network header that callers include. Client links should still behave as they do now: they can be reset and remade, and they are never merged with another link. This keeps the engine free of the network code and its dependencies.

Today `_makeStream` has a `LinkType::client` case. It calls `aStream_CreateClientEndpoint` when `portName` is set and `aStream_CreateClient` otherwise. `_canRemakeStream` lists the client type beside usb, tcpip and serial. So the registry file includes the ZeroMQ client stream header, and it keeps a `_clientCounter` to tell client entries apart. The record header also includes `common/aLink.h`, which it probably needs only for `aLinkPacketFilterProc` and the stream type. Its declarations mix the network functions, `aLink_AttachServer` and `aLink_CreateLocalClient`, with the engine internals.

I could keep a type switch and put the client case behind a build flag. That still leaves the engine naming the client stream. Instead I give `linkItem` a `makeStream` function pointer of type `aLinkStreamMaker`, which receives the item and fills in a stream. `_makeStream` tries that pointer first. `_canRemakeStream` returns true whenever the pointer is set, so a reset of a client link calls the same maker again with the same identifiers. For creation I expose `aLink_CreateUnshared`, which takes type, ident0, ident1, a port name and the maker. It never joins an existing entry, and a counter under the creation mutex goes into ident2 so no two such entries look alike. A new `_open` helper does what `_createShared` did before: make the stream, init, add a use, start, and sync only when asked. On any failure it destroys the link and returns 0. `aLink_AddUse` covers the existing-id path of client creation: it returns false when the id is not registered, so the caller can still return 0.

Several other places have to change with this. The record header stops including the public link header. It takes the packet fifo and stream headers instead and uses `aPacketFilterProc`, which I expect the fifo header to declare, though that needs a check. The registry file and others that relied on the indirect include must now include `common/aLink.h` themselves. `aLink_CreateClient` and `aLink_CreateServer` leave the public header, and tests that use them include the served network header. The comment on `aLink_GetDeviceId` has to point there. `aLink_CreateLocalClient` goes, since the network layer builds that client through the maker.

Tests should check several things. Two clients to the same address and port get different ids. Creating with an existing id adds a use, and creating with an unknown id returns 0. A reset client link comes back through the maker and can exchange packets again. A maker that fails leaves no registry entry behind.